The audio clock reads the device's position straight from a QAudioOutput, field by field. The output thread, session and tests now share one output and sometimes stop or restart it. The clock's position read should go through that shared, guarded access path, so it never races or half-reads a device mid-stop.

Today AudioDeviceSynchronizer::elapsed calls processedUSecs, state, bufferSize, bytesFree and format().sampleRate() one after another on the raw QAudioOutput. Each of these is a separate call, so a stop or reset from another thread can land between them and produce an inconsistent set. The rest of the module is moving the output behind GuardedAudioOutput: the session wraps the created QAudioOutput, the thread receives the wrapper, and the tests call read().processedUSecs. The clock has to take the same type and use a single read() snapshot, passing its fields to playedTime unchanged. The frozen/base paths and scale(played, rate) stay as they are.

I am not adding a lock here myself. That belongs in the wrapper, and a lock inside the clock would not cover the other users. The header's constructor and member type also need to change to GuardedAudioOutput*. The session now deletes the clock before dropAudio, because stopping may spin the event loop. A test should check that elapsed() stays monotonic across pause, seek and stop, and that nothing is read after the output is gone.